When a window is too tall for the screen, it gets fitted and wrapped in a scroll view. The vertical scroll bar then covers part of the contents, and that brings up a horizontal bar too, even though the screen has width to spare. The window should leave room for the one bar it needs, so that no second bar appears.

Today FitToScreen sizes the window to the contents' size bounded by the available area. The scroll area is exactly that size. When the height does not fit, the vertical bar takes its extent out of the viewport width. The contents then no longer fit across, and a horizontal bar shows as well. In the test, the help window ends up 477 wide on a 512 by 360 room, and its 477 by 374 contents overflow both ways. I could switch both bars off or make the contents smaller, but that hides contents or breaks their designed size. Instead, where the overflowing side's bar can fit in the spare room on the other side, I widen (or heighten) the window by the style's PM_ScrollBarExtent and switch the other bar off. The same logic holds for width overflow. When there is no spare room, nothing changes.

The test should take the bar extent from the style, not hard-code it. It expects a size of 477 plus the bar by 360. After the window is shown, it checks that the horizontal scroll bar is not visible. The contents must still be 477 by 374, and the roomy case stays as it is.